Saves written by earlier builds of the game are not checked anywhere, so players who upgrade could find that an old autosave fails to load, reports unknown or damaged content, or loads but breaks once play resumes. The load path needs to be covered against real saves from the two earlier builds: the one from before value ranges, the folder lock and the pets' and cinema's kept values, and the one from before films were many. Each should load cleanly in a fresh program, play on, and save again.

The existing tests in this file build their saves inside the test run, with the current code. A save made that way always matches what the current loader expects, so nothing catches drift against files the game actually wrote in the past. Since then the save format has gained value ranges, a folder lock, kept values for pets and the cinema, and several films. The file's header comment says missing optional sections read as reset or as 0 and empty, and that an unknown group is skipped with one warning. That promise needs a test against genuine old files, not hand-trimmed ones.

I want one parameterised test over two fixture files, each a nightly autosave from a 300-night game with the test player on seed 6. I prefer a parameter over two copied tests so any later build's save can be added with one name. Each run starts the application headless, as the load menu would, sets srand(6), copies the fixture into the save path and loads it. A failed load should print GetFailureText. After the load I check that no log line contains "is not known", that at least one friendship remains, and that the turn count is at least 299. That shows the state came through and was not quietly reset.

Loading alone proves too little, so the test then plays seven nights, saves under a new name and loads that save again. This catches old data that loads but trips something once play goes on. ExpectCleanLog then guards against warnings from that play and the reload. I still need to add both fixture XML files under savegame/ and include cstdlib for srand.